The command-line tool can capture, list regions, stitch and edit, but it cannot read text out of an image. Text recognition is only available from the window. Users who want to script it or pipe the result into other tools need `tessal ocr IMAGE`, with an optional `--lang` restricting zh-Hans, zh-Hant or en-US. It should print the recognized lines to standard output and give a meaningful exit status.

Right now `main` dispatches on `Command::Kind` to handlers like `printRegions` and `stitch`, and a usage error prints the usage text and returns 2. Recognition only happens inside the window. I'll add an `ocr` kind with a `languages` list, parse it next to the other verbs, and add a handler `recognizeText`. I'm not writing a separate command-line path. The handler calls the shared `TextRecognition::recognize`, the function the window uses, so both produce the same lines. That function works in overlapping bands, keeps only the lines whose middle falls in each band's own range, and sorts them top to bottom. For the engine I construct a `WorkerTextRecognizer` from `defaultWorkerPath()`. There is no cancellation flag on the command line, so I pass nullptr.

The image path lives in `command.output`, the same field `edit` uses. If `readImage` gives back a null image, I call `reportUnreadable` and return 2. A recognition failure prints the error message and returns 1. An image with no text prints nothing and still returns 0, so a script can tell "no text" apart from a failure. When the languages list is empty, every supported preferred language is allowed. Tests should cover parsing: unknown languages, a bare `--lang`, a missing image and extra arguments. They should also pin the exit codes for an unreadable file.